When the program starts in a folder whose name Shift-JIS cannot express, the user is already warned once. Closing the window then raises a second "path not found" error and refuses to close. The window should close quietly, with no further message and no settings file written.

Today TakeStartFolder shows a single plain error when Shift-JIS cannot name the start folder. FormClose still calls Guard around WriteSettingsFile, though. Writing fails on the unnamable path, so the user sees a second boxed error built from io_code::kPathNotFound, and close() returns false, leaving the window stuck open. The test pins exactly that: it checks that close() fails and that the last box is that error. The first message already promised that this folder keeps no settings, so the write on close serves no purpose. I'll have TakeStartFolder record this case in a member, start_folder_unnamed_, and make FormClose return true at once when it is set.

Skipping the write entirely is better than catching the failure inside WriteSettingsFile. It keeps the close path from touching the file system at all, and other write failures still raise errors as before. The flag is set only on the branch that shows the start-folder warning. The test should assert that close() succeeds and that only that one box was ever shown. It should also confirm that no files appear here or in the parent folder.